The end-to-end test for Download to NEs only checks that the download dialog's title names the profile kind and the profile. It never presses Download, so the confirmation the operator sees before templates go out to the NEs is not covered. That confirmation matters: it warns that NE profiles may be overwritten, and for ADSL line profiles it must also warn that xDSL lines using them will disconnect and retrain. The test should pin the exact question for each kind and show that answering No sends nothing.

Today the test `TheDownloadIsTitledWithTheKindAndTheProfile` runs through four template kinds. These are the ADSL line profile, the traffic policing profile, a multicast channel and a multicast service. For each one it selects the row in the profile list, clicks the list's Download, and reads the title from `CTemplateDownloadDlg`. Then it cancels. The Download button inside that dialog is never pressed, so nothing checks the message box the operator must confirm before anything is sent.

That message box carries the operator-facing warning. The base question asks whether the operator is sure to download the template to NEs, and adds that it may overwrite the NE's current profiles. For line profiles the text goes on to say that all xDSL lines applying to these profiles will be disconnected and re-trained. The extra sentence should appear only for line profiles. A regression either way is bad: the warning could be dropped for line profiles, or shown for multicast and policing profiles where it is false.

I extend the existing case table with a `retrains` flag instead of writing a separate test. The table already reaches each kind through its own command and row, so one more column is the cheapest way to cover every kind. Only the ADSL line row is true. I build the two expected strings once. The retrain text is the plain text plus one sentence, joined by a space, which also pins that the second text extends the first. Inside the dialog script, after reading the title, I clear `person.boxTexts`, queue `IDNO` with `AnswerBox`, and click `CTemplateDownloadDlg::kDownloadId`. Then I return `IDCANCEL` as before. Answering No keeps the run from sending anything to the server, so the cases stay independent and the other assertions are not disturbed.

Clearing `boxTexts` first matters. The operator object is shared across loop iterations, and any earlier box would otherwise leak into the comparison. I compare the whole vector against a single-element vector so that an extra box, or a missing one, also fails. Each assertion is tagged with the case key so a failure names the kind. The title assertion stays unchanged.

No production code should need to change if the dialog already words its question this way. If the assertion fails, the wording or the line-profile condition in the download dialog needs a look. The comment above the test gets a clause saying that before it sends, the dialog asks, and only for line profiles warns that the lines retrain.